The Mandarin normalizer reads a phone or hotline number as a quantity, so 撥打119 comes out as 一百一十九 and 專線0800123456 as a huge number. A number that follows a dialling or hotline word should be read digit by digit, as people say it. Numbers after 打 alone, like a score (打100分), should still be read as quantities, and so should a price that comes later in the text (專線費用1999元).

The rules() table is an ordered list of named regex rules, each with a replacement lambda. There is already a digitByDigit helper that an earlier rule uses for grouped digits. Nothing currently spots the context of a dialled number, so 119 after 撥打 ends up with the general number reading. I'll add a "dialled" rule placed before "date". Its lookbehind lists the dialling and line words in both traditional and simplified forms: 撥打/拨打, 撥/拨, 致電/致电, 專線/专线, 電話/电话, 熱線/热线. After that it allows one optional space, then takes three or more digits, and the capture becomes digitByDigit.

I'm keeping bare 打 out of the list, because 打100分 is a score. The lookbehind has to touch the digits, so 專線費用1999元 doesn't match and stays a quantity. The lookahead (?![\d.,]) stops the rule from cutting into a decimal or a comma-grouped amount. Requiring at least three digits leaves short counts alone. Tests should pin 撥打119, simplified 拨打110 (which must give 零 for 0), a leading-zero toll-free number, the 打 score case, and the price that follows 專線 with other words in between.